Colour PNM files with 16-bit samples whose maximum is below 65535 load too dark. Grey samples are already scaled by the file's maximum, but colour samples are not. Colour and grey should load as netpbm shows them, in both 8-bit and native 16-bit loading.

In ReadRawRaster, the two-byte colour branch ignores Max. In native mode it stores the big-endian value as it is. In 8-bit mode it keeps only the high byte, p[0], which amounts to dividing by 256 as if the maximum were 65535. A file with maximum 1000 therefore comes out very dark. Grey samples already go through a scaling by the maximum, and Scale8(v, Max) is probably that helper. So for colour I assemble the 16-bit value once, pass it through Scale8 for 8-bit rows, and for native rows compute lrint(v / Max * 65535). That rounds the way netpbm's pamdepth does to 65535, rather than shifting.

When Max is 65535, native values pass through unchanged. The 8-bit result may now round instead of truncating, which netpbm agrees with. A test should make PPM and PGM files with pamdepth 1000, load each in both modes, and compare every sample with pamdepth's own rescale to 255 and to 65535.